Actions that fire together for a timer, such as several application launches, do not reliably start in the order they fired, and opening files or launching and quitting applications runs on the main thread, where reading entries and spawning can stall the interface. When a fired file or application action fails, for example because the file or application is gone, the user learns nothing: only the log records it. Fired launches should run once each and in firing order without holding up the interface. A failed fired action should produce a desktop notification naming the timer, the action and the reason. Pending desktop work should stop when the application quits.

Today BTActionExecutorService::executeAction sends each action to the global background queue, which in turn queues it onto the main queue. That background queue is probably concurrent, so two calls made one after the other can reach the main queue in either order. Actions that fire together can therefore launch what they launch out of order. Once on the main queue, ActionExecutorService does the file and application work directly. GIO reads the desktop entry, spawns the process and waits for the spawn, all on the main thread. A failure is logged, and it is shown in an alert only when the action was tried with the editor's Test button. A failure of an action that fired is never shown to the user.

For ordering, the first hop has no purpose: its own comment says it only queues. I will queue straight onto the main queue, since its order is the order of the calls. The action and the executor still move into the block, so the last reference is still dropped on the main thread.

The desktop work moves off the main thread onto a single worker thread owned by the executor. That means an ActionWorker member plus a runDesktopWork that hands over a closure returning an Outcome. A concurrent global queue would undo the ordering I just fixed. Keeping the work on the main thread leaves the stall in place. One serial worker gives both properties: actions run in the order they arrived, once each, and the main thread only hands work over and hears back. The free functions in the GIO helper must be callable from any thread, and their header comment needs updating to say so. Because the worker now waits on whatever GIO reads, launchApplication and applicationExecutable should first pass the entry through DesktopEntry::read. An entry that is a FIFO, a device, or a file far too long then counts as unreadable and never makes GIO block or swallow it.

Who is told about a failure, and how, has to be settled on the main thread when the action is handed over, because the model objects are main-thread objects. A Telling struct carries the kind (open, launch or quit), whether the action was tested, the time object's title and the path. When the outcome comes back, tell() shows an alert for a tested action. For a fired one it delivers a notification whose title is the time object's title and whose text names the action and the reason. Quitting an installed application that has nothing running is not a failure.

At the application's ending the worker has to stop. stopDesktopWork drops work that has not started and logs it. It waits for the running job, ends the worker, and from then on tells nothing about what comes back. It runs on the main thread, must be idempotent, and is also reached through the destructor. AppDelegate::applicationWillTerminate calls it before waiting on the termination activities. The executor's header comment about threads needs rewriting to match.

The test installs a recording notification center and fires 40 launches of desktop entries whose script appends its number and process id to a file. Sorting the lines by pid should give the numbers 0 through 39 in order, assuming pids rise in spawn order, and no extra line should appear, which shows each launch ran once. Next come a missing file, a missing application to launch and to quit, and a quit of an installed application that is not running. These must produce exactly three notifications with the expected texts, each beginning with "Tea |", and three matching log lines. Finally the test queues twenty failing launches, drains the main loop and calls stopDesktopWork. It then checks that no further notification arrives afterwards.